Online matches through the relay backend can disagree on their outcome. The agreed round assumes the peer's presses arrive in the order the peer made them, as they do over a LAN stream. A relay sends each press as its own request, so one press can overtake another, and a request that already reached the backend can be sent again. Both sides then feed different orders and time ranges to the round, and their boards and results can drift apart. Relayed rounds need to settle the same way on both sides. LAN play must stay unchanged.

Today the agreed round is built from a start match and a peer slot only. Every press and burst goes to the back of its side's pending deque in arrival order. How far the peer is known comes from PeerKnown. Once the peer has reported a clock, that is the larger of the latest press time the peer sent and the last reported clock. Without a report, it is the larger of the latest press time the peer sent and the live clock less kPeerMissDelay. The peer's burst is placed at the latest time known of it. All of that is correct for a stream, where order is kept and a press at time T implies everything before T has arrived.

Over a relay both assumptions fail. A press that arrives tells nothing about earlier presses that are still in flight. So for a relayed peer with a clock, the known horizon has to be the reported clock alone, not the max with peerLatest_. Arrival order also can't define the order within a side. I need an order both machines can compute from the inputs themselves. I'll sort by time. At equal times bursts come first, then presses by lane and kind, which is the order one frame produces them in. I'll insert from the back of the deque, since inputs almost always arrive in order and this stays cheap. I considered sorting the whole queue on every advance, or tagging inputs with sequence numbers. Sorting on every advance is wasteful. Sequence numbers would need wire changes that the relay's per-request shape makes awkward. A deterministic key is the simpler choice.

A relayed burst also can't be placed at "latest time known". The relay carries the song time with the burst, so the round needs a way to add a burst at an explicit time, ignored once the round has ended or if the time isn't finite. The link is passed to the constructor with Stream as the default, so existing callers and LAN keep their behaviour. The holder's emplace and GameSimulation's peer slot setup have to carry the link through. A peer may turn out not to report clocks at all. I also need a way to drop the awaited -infinity clock so PeerKnown returns to the no-report fallback. The header comments explaining the known-until rule and the per-time order have to describe the relay case too.

Edge cases follow from this. Relays can duplicate requests, and this round does not dedupe. Presumably the caller filters duplicates, and that still needs checking. A clock report must not count as known until the presses and bursts before it have arrived. On the simulation side the reports carry counts, and a report is applied only once those counts are met, so PeerKnown trusting the clock alone is sound. Equal-time inputs arriving in reverse order must end up in the same place.

Tests should cover several cases. Feed the same relayed presses and bursts in two different arrival orders and check that the boards and summary come out identical. Check that a relayed press past the reported clock doesn't advance the horizon, while on a stream it still does. Check that equal-time burst and presses order bursts first, then by lane and kind. Check that forgetting the clock falls back to the kPeerMissDelay rule.